On the order query screen, a date field can show one date while the lists are searched with another. Say a date has been typed and kept, and the user then edits it partway, for example deleting its first digit. If the user then leaves the field with Tab, or presses Alt+L (Localiza) while still in the field, the search uses the last complete date. The half-typed text can stay on screen, or the search can run before the field has resolved it. The field should always show the exact date the lists were searched with, so users can trust what they see.

The date edit already turns an invalid date back into the last good value when the field is left. A half-typed mask is a different case. Typing Home then Delete leaves text like "_1/01/2024", and that text needs the same treatment. The harder case is Localiza. Alt+L clicks the button a moment later, and the button takes no focus, so the field is never left. TF_ConsultaPedidos::reload then reads Data_Ini and Data_Fim while their editors still hold partial text. The lists get searched with the stored value while the screen shows something else.

One option is to force the focus off the fields when Localiza runs. That would move the user's cursor as a side effect and would only work by accident. I'd rather have a settle() on the date edit that resolves whatever is in the editor to the value, just as leaving the field would, but leaves the focus where it is. reload() calls settle() on both date fields before data.reload(). That covers the button, Alt+L, and anything else that triggers a reload, so no individual key path needs its own handling. Any other screen that reads a date field without taking the focus probably needs the same call; I'll look for those.

The tests need to pin this down at two levels. The date-entry test covers three ways of leaving partial text: Home then Delete, End then Backspace, and select-all then Delete. It finishes each one both by Tab and by settle(). It checks that the painted text and value() both return to 01/01/2024, and that settling leaves the focus where it was. The screen test types a start date, records the orders it lists, and switches to today so the lists differ. It then types the earlier date again, half-erases it, and searches either with Tab plus Localiza or with Alt+L in the field. Alt+L acts asynchronously, so the check must wait until the list matches the first search. It should then assert that the field reads the full earlier date.